The detection-accuracy tally has to move to the reworked coder interface. Today it compares a guessed build and a guessed content kind against what it encoded, and it needs a special rule because hidden picture 1 alone is stored the same way by both builds. The library now answers detection with one row of its bit-layout table, and its conversion and encoding calls have changed shape. The tally should still encode every build and content pairing, count right and wrong detections, and report misses in plain words, naming the layout that was expected and the one that was guessed.

This file scales pictures, encodes hidden pictures into a carrier, and tallies how often detection recovers what went in. `scaled` turns the BMP into RGB with `vorn_bmp_to_rgb`, resamples it, and writes a new BMP with `vorn_bmp_from_rgb`. Neither call passes the size of the buffer it writes into. `encoded` makes an empty image the size of the carrier and calls `vorn_encode` with a separate destination and source. `tally_set` loops over both builds and the three `vorn_content` values. It asks `vorn_detect` for a build and a content, and counts the guess right when the content matches and the build matches too, except for hidden picture 1 alone, where the build is ignored.

The coder interface is being reworked under this code. The content enum goes away, and `vorn_detect` returns a single `vorn_layout`, one of the six rows in the header's table. The RGB and BMP converters take the length of their output buffer. `vorn_encode` now works in place on one buffer holding the carrier. The engine tests already call it as (buffer, length, hidden1, …). So this file has to follow.

For detection, I map what I encoded to its layout with `vorn_layout_of(build, has1, has2)` and compare that layout with the guess. That is simpler than rebuilding the old two-part comparison from layout values. The equivalence that needed a comment before now lives in the type: the table has a single HIDDEN1 row for both builds, so the `right` test becomes plain equality with no exception. I still expect `vorn_layout_of` to give HIDDEN1 for either build when only picture 1 is present, and I should confirm that. With no content enum left, the inner loop runs over the ints 1, 2 and 3 and uses the bits to decide which hidden pictures go in. That matches the masks the loop already applies.

`name` now takes a layout. It has to cover all six rows, NONE included. The tally never encodes "none", but detection can still guess it, and a miss should then read "taken for hidden none" and not something wrong. The build is now part of the layout name, so the miss message loses its separate build suffix. A hidden-1 miss prints just "1", which is accurate because there is no build to tell apart. I return "?" after the switch in case an out-of-range value ever comes back.

For encoding, I copy the carrier into `coded` and encode that copy in place. The caller's carrier stays untouched for the next pass, and the length stays right because the copy has the carrier's size. The converters get `rgb.size()`, which comes from the checked geometry, and `bmp.size()`, which comes from `vorn_bmp_length`. Return codes are still ignored here, as they were before. Other code moves with this too: the decode command is getting its own hidden-choice type and derives build and content from the detected layout, and the header's enum placement and the engine tests are being updated. Anything else that still uses `vorn_content` or the old `vorn_detect` signature probably needs the same treatment.

A test should check that each set produces six cases, two builds times three content kinds. With a detector that works correctly, `right` should equal `cases`, including hidden picture 1 alone under both builds. A deliberately confused guess should show up in `misses` with both layout names, for example "2 vornhold" taken for "both vornhold2".